The market window's three trading lists can only be used with the mouse. A keyboard player can Tab into the "goods for sale" or "your inventory" list, but pressing Enter on a row does nothing, so buying or selling needs a double-click. A screen reader also gets no useful account of a row: it hears one fixed-width line of padded text and none of the column headings (name, price, quantity) shown above the list. Enter should do what a double-click does, and each row should be read out with its columns named, so the market works without a mouse.

At present `framedList` builds each trading list through `tradeList`, which returns a plain `QListWidget` in the fixed-pitch font. The constructor connects `itemDoubleClicked` on the for-sale and inventory lists to `goodsForSaleList_DblClick` and `yourInventoryList_DblClick`. The heading is a separate label holding the `tradeRow` of the three column titles. The list knows nothing about those columns, and nothing makes a keyboard activation count as a choice. That is the whole cause: the only way to trigger a deal is a mouse signal, and each row is one padded string.

I could connect `itemActivated` as well as `itemDoubleClicked`. But activation differs between platforms, and this would still leave the screen-reader problem open. So I'll give the lists their own type, `TradeList`, built by `tradeList`. It emits one `rowChosen` signal for both a double-click and Enter on the current row, and it takes the column titles through `setColumns`, so its accessible text can name each part of a row. `framedList` passes the same `name`, `price` and `quantity` strings it already uses for the heading, which keeps the two from drifting apart. The slots keep their names; whether they need a different signature to match `rowChosen` still needs a look. The header's member types and forward declaration change to match, and form_parts stops returning `QListWidget`. `goodsWantedList_` gets the same type, even though it has no activation hookup.

Edge cases: Enter on an empty list, or with no current row, must not emit anything. The inventory heading's odd "Bought At::" text outside the post now becomes a spoken column title as well, which I leave as it is. Tests should show that Enter and a double-click each emit `rowChosen` once for the current row, that an empty list emits nothing, and that the accessible text pairs each column title with its value.